Errors from the batch command land on stderr as bare text, often over several lines. Anyone reading a shared log cannot tell which program wrote them, and grepping for them is hard. Each error should be one line that starts with the program's name ("paperharvest batch:"), even when the message has line breaks in it.

Today BatchProgress::error passes the text straight to writeLine. A message such as the Chinese folder-creation error, which carries the path and the system reason on separate lines and ends in a newline, comes out as several lines with no owner. I want error to split on newlines, skip the empty parts, trim each one, join them with single spaces and put a shared prefix in front. That prefix should be a constant in the batch texts, so the wording lives in one place. I prefer flattening over indenting continuation lines, because a reader greps one line per error. In the same pass, bar takes a single state struct in place of four arguments, so the existing test's bar call has to be updated.

The tests should pin down three things. The quiet-with-errors case now shows the prefix. A multi-line message becomes exactly one prefixed line, with its pieces joined by single spaces and no trailing blank. A second, ordinary error gets its own prefixed line.